In the device tree, a device's title row and a string's row show no bytes, and there is nothing to copy for them. A report descriptor that repeats an item word for word, such as Usage Page (Keyboard/Keypad) twice, always highlights the first occurrence. Every row should show and highlight the bytes it actually stands for.

Today showDetails finds the field to highlight by text. It takes the row's text, trims it, and passes it to SelectField. If that fails, it retries with the first word, because field rows read "name  value". When a report descriptor has identical items, the text match lands on the first one, so the second row lights the wrong bytes. selectedBytes walks up from the selected row and returns the first non-empty row->bytes. A device title row or a string row probably carries no bytes of its own, so copy and save are disabled for it. I'll select by position instead: each row carries an optional field place, and SelectFieldAt takes it. The model has to fill that place in, and the pane needs SelectFieldAt. For bytes, I'll use row->detail->payload, the same descriptor the pane already shows for that owner. That way copying matches what is displayed, and a device row yields its 18-byte device descriptor.

Edge cases: the owner row itself selects nothing, and a row without a place selects nothing rather than falling back to text. Tests should pin down several things. The two identical Usage Page rows must light different byte ranges. A string row must show bDescriptorType and bString. Copying a device's title row must give the device descriptor's hex.